The source files have drifted from the project's agreed formatting style. In this file, the include block is not in alphabetical order. Some statements also ignore the usual line-length and wrapping rules: the multi-label switch cases in KindOfSystemError are crammed onto one line, and the UniRemoveEmptyFolder return and the BestFileCopy signature are wrapped differently from the rest of the code. I want the file brought in line with the style so that the automatic formatter leaves it alone and later reviews show only real changes. Behaviour must not change at all.

The file compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. After the file's own header, "platform/status.h" sits above "foundation/text.h", so the includes are out of alphabetical order. KindOfSystemError stacks several case labels on one line for NotFound (2, 3, 20, 53, 110, 123, 267) and for AccessDenied (5, 12, 19, 29, 65). The UniRemoveEmptyFolder return and the BestFileCopy parameter list break earlier than the column limit requires. The other files being reformatted in the same pass show the same kinds of drift: unsorted includes, long conditions, and misaligned comments.

I'll apply the formatter's output instead of hand-editing to my own taste. That way the result is stable: running the tool again changes nothing, and CI format checks stay quiet. The includes get sorted, each case label gets its own line with the return statement on the last label of each group, and the two wrapped statements are re-flowed to fill the line up to the limit. I won't touch any identifiers, argument order, literals such as L"RmDir (overloaded) function", or the numeric error codes. The grouping of codes into NotFound, AccessDenied, AlreadyExists (183) and Other must stay identical.

The main risk with reordering includes is a hidden dependency: a header that only compiled because another header was included before it. Both headers here are project headers, and neither probably relies on the other, but a build will confirm it. No new test is needed. The existing file-layer tests, including the BestFileCopy failure case and the encoding cases, should pass unchanged and are enough to pin down that behaviour is the same.